The Port menu always shows a fixed set of entries, COM1 up to the eighth port, and greys out the ones with no device. A scanner on COM9 or higher cannot be picked at all, and the menu fills up with dead entries for ports that are not there. On Windows the list is also fixed at start-up, so an adapter plugged in later never shows. The menu should list only the ports that are actually present, however high their number. The first eight go at the top and any others sit under a "More" submenu. Each entry keeps a usable access key, and the list refreshes every time the menu is opened.

Today `buildMenus` creates `kPortEntries` checkable actions once, labelled "&COM1" onward, and stores them in a fixed array. `setPortDevices` does not add or remove entries. It walks that array, sets each tip to the device or to "No serial device for this port", and disables the entry when its device string is empty. `portAction` and `setPortTicked` both assume the ports run from 1 to `kPortEntries`.

This layout causes the problem. The menu can only ever show the first eight port numbers, and a missing port becomes a dead entry instead of disappearing. Another problem is that the access keys all start with "C", so none of them is really usable. On Windows the ports come and go while the program runs, but nothing asks for the list again once the window is built.

One simple fix would be to raise `kPortEntries` and keep disabling the absent ports. That would turn the menu into a long column of grey entries, so I won't do it. Instead, `setPortDevices` will own the port entries. It deletes the old actions and then creates one action for each non-empty device, using the index plus one as the port number. The first `kPortEntries` go straight into the Port menu, placed before the More submenu's action so they sit above the separator. The rest are added to a `mnuMorePorts` submenu, which is created once in `buildMenus` and shown only when more than `kPortEntries` ports are listed. Each menu numbers its own entries "&1 COM3" and so on; after the ninth there is no access key, just "COMn". The object name stays `mnuCom%1` keyed by the real port number, and the device string becomes the tip. The fixed array becomes a `std::map<int, QAction *>`, so `portAction` finds an entry by port number and returns null when the port is not listed. `setPortTicked` accepts only ports in the map. To refresh, the `aboutToShow` handler calls an optional source function, set through `setPortSource`, and passes its result to `setPortDevices` before it works out whether Search Again is enabled. That handler is the only moment the contents matter.

There are a few edge cases. Empty entries in the device list are gaps: they are skipped, but they do not shift the numbers of the ports after them. A rebuilt action is checked when its port equals `m_ticked`, so the tick survives a refresh as long as that port is still there. The More submenu has to disappear again when the list shrinks. The click handler keeps its old rule that the tick follows the handler's result and not the click, because it resets to `m_ticked` before it emits `portClicked`.

Other code has to change along with this. The header needs the map, the submenu pointer, the source function and comments that match the new behaviour. `PortMap` has to describe only the ports that are present, with `windowsPorts` taking the list of present numbers and a `ports()` accessor. The start-up code will build a device list by port number and, probably only on Windows, install a source that reads `PortMap::fromEnvironment()` again. Any other caller of `portAction` that assumes a non-null result for ports 1 to 8 still needs a look.

For tests, the existing check that port 2 is disabled becomes a check that `portAction(2)` is null. A new test should give twelve ports with a gap and a high COM21. It should check the exact visible texts of both menus, that `setPortTicked(21)` ticks the entry under More, and that a shorter list hides More while keeping the tick on a port that is still present.